The drive list and server discovery each walk the drive roots A to Z on their own, asking every root for its type separately. They should share a single pass over the roots so both read the same answers and the walk lives in one place.

Today ListDrivesOfType loops from 'A' to 'Z', builds "X:\", calls platform.GetDriveTypeW and appends "X:" for each match. PlanDiscovery has its own copy of that loop. It keeps DRIVE_REMOTE roots, and when a diagnosis is wanted it also keeps every type except DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. Two separate walks duplicate code, and if a mapping changes between them they can disagree. I will add ListDriveRoots, which returns all 26 letters, each root asked exactly once and its type recorded (defaulting to DRIVE_UNKNOWN). I will also add DrivesOfType, which filters that list while keeping letter order. Discovery can then take one snapshot and filter it several ways, instead of needing a parameterised loop.

ListDrivesOfType keeps its signature. It still clears first when asked and otherwise appends, so current callers are unaffected. Discovery is moving out of the server-discovery file, and its new home still needs checking so it reads the shared roots. I also need to confirm UINT and DRIVE_UNKNOWN are declared before this header uses them. A test with a fake Platform should count exactly 26 GetDriveTypeW calls, one per "X:\". It should check that filtering keeps order and that appending without clearing keeps earlier entries.